When a number field refuses a keystroke today, the user hears a beep and nothing else. They are left guessing whether they hit a comma in a whole-number field, tried a minus sign in a positive-only field, typed past the allowed decimals, or typed a space that the field fills in by itself. The refusal should state its reason in French, right at the field. The area warning for a programme should also say which limit was passed, maximum or minimum, with the value and m². This cuts down on guessing and support questions.

Right now FilterKey returns a TOVKeyVerdict that only holds Accepted and the character to insert. Every refusal path returns the same `refused` value. The first gate even merges three cases into one condition: a point when Decimals is 0, a minus when EffectiveMin() is not below 0, and any character that is not a digit, point or minus. Nothing downstream can recover why a key was refused, so the field can only beep.

I'll add a reason string to the verdict and turn `refused` into a small lambda that takes a reason. The read-only case passes an empty string, because nothing can be typed there and explaining would be noise. Acceptance also carries an empty string. The merged gate splits into ordered checks. A point with no decimals allowed gives "Nombre entier : la virgule n'est pas acceptée", and this also covers the "." key because it is already mapped to the locale separator. A minus with a non-negative minimum gives "Nombre positif", which holds both for positive-only rules and for a min of 0. Anything else that is not a digit, point or minus gives the spaces message if it is whitespace or the locale's group separator, and "Chiffres seulement" otherwise. The no-break space matters here because fr-CA groups with it. The later refusals get their own messages: a second comma, a minus that is not at the start, and too many decimals. For decimals, 1 has its own singular text and 2 or more use the %1 template, so there's no awkward plural.

I want the texts gathered in a single namespace, TOVEntryTexts, in the header. The widget tests and any later paste handling can then share them, and wording changes stay in one place. I considered building the reason inside the field widget by re-deriving the rule from the key. That would duplicate FilterKey's logic and drift over time. The rule that refuses should be the one that explains.

For the area warning, AreaLimitFor already returns the limit. AreaLimitNotice wraps it: the limit is formatted through TOVNumberFormat::Fixe with grouping, followed by a no-break space and "m²". Comparing the limit to the area picks the template: "Maximum" when the area is above the limit, "Minimum" when it is below. The function returns nullopt whenever AreaLimitFor does. The field widget still needs to show the verdict's reason as a tooltip when the key is released, and to hide it on the next key. That needs checking against the widget code.

The tests should pin down each reason with the fr-CA locale, typed at the end of the text. That means a comma and a point in an integer field, a second comma, one decimal too many at 1 and at 2 decimals, a minus under both positive-only and min 0, a minus mid-number, a letter, and both an ordinary and a no-break space. They should also check that read-only and accepted keys carry no reason. For the notice: under code 2, 12000 gives "Maximum : 9 999 m²"; under code 3, 800 gives "Minimum : 10 000 m²"; under code 2, 800 gives nothing. Each number uses no-break spaces.